The undo and redo benchmarks for a 1,000-channel delete are judged against a fixed 50 ms target. That figure is generous for something a user expects to feel instant, and it ignores how loaded the machine is. The summary also reports only the total time per operation, so nobody can tell where that time goes. Undo and redo should be judged against the same interaction target as the other window benchmarks, one that allows for a busy machine. Their summary lines should also show how the measured time splits up.

Right now UndoRedo wraps the timed call in state.PauseTiming() and state.ResumeTiming(). The setup step outside the timed region is an Undo before a redo iteration and a Redo after an undo iteration. The summary calls PrintTarget for both kUndo and kRedo against a file-local kUndoTargetMs of 50, with the naive reload as the comparison. The paste benchmark has its own 200 ms constant in the same way. This leaves the interaction targets scattered and unrelated to the machine's load.

The shared GUI benchmark code is gaining InteractionTargetMs(), which gives 16 ms on a quiet machine and 25 ms when the load average is above the core count. I'll drop kUndoTargetMs and use that function for both undo and redo. I'll also swap the raw pause and resume calls for the CWorkSplit helper. It is constructed with the benchmark's name, kUndo or kRedo depending on the flag, so it can attribute the time to that entry, and PrintSplit(times, name) after each PrintTarget reports the breakdown. I'm keeping the pause and resume structure the same so that only the undo or redo call and its Flush fall inside the measured part. The setup Undo and Redo stay outside, exactly as now. The split helper has to be created before the loop, after Delete1000 and the first Flush, so the initial delete is not counted.

For checking, I'd confirm that the undo and redo times match what they were before the switch. The summary should print a split line for each and use the target that matches the machine's load. I probably also need to check that CWorkSplit's Pause and Resume still forward to the benchmark state's timing.